A run started from the command line with GO or EXPRESS should finish without anyone at the keyboard, giving the same result as vorne-batch. It does not always do that. File and folder choices, text prompts and typed dialogs still open and wait for a click. Every question takes its safe answer, even when the command line said ADD or REPLACE for an existing output. An unattended import or copy can therefore stall, or it can treat an existing library differently from the batch tool. In a GO run, each prompt should be answered the way the batch tool answers it, and each answer should be recorded in the log.

Today `Message` and `Ask` are the only entry points that respect `unattended_`. When the sink is set, `Ask` works out `SafeAnswer(buttons)`, maps it to a word, passes the text and the word to the sink, and returns it. `ChooseFile`, `AskText` and `RunDialog` never look at the sink. They build a `QFileDialog`, a `QInputDialog` or a registered view and run it modally. So a GO import that asks for a filing or a company, or a run that asks where to save the log, sits waiting on a dialog that nobody will close. A second problem is timing. The main window currently sets the sink only after `main_.Start()`, so anything asked while the output library opens is still shown as a box.

The fix keeps the current approach: every user-facing entry point on the port checks `unattended_` first. For file choices I add `ProposedChoice`. It returns what the dialog would return if OK were clicked straight away, which is the `defaultName` mapped through `MapPath` and `ExistingCase`, but only if that fits the kind of dialog. A folder dialog needs an existing directory, an open dialog needs an existing file, and a save dialog needs something that is not a directory and has a file name. If nothing fits, it declines, and the sink records "Cancel (nothing proposed to take)". `AskText` takes its preset. `RunDialog` returns false, which is the dialog's other button, as vorne-batch does, and the sink is told. Inventing a different answer inside the port, such as picking the first file in a folder, would move it away from the batch tool. The goal is output identical to batch, so the port should only take what the dialog already offers.

ADD and REPLACE need a per-question override. I keep a map from question text to `TAnswer` and consult it before `SafeAnswer`. The main window fills it from `AddFlag` or `ReplaceFlag` using the existing question constants. The map has to be cleared when the sink goes back to nullptr, or a later interactive session would reuse old answers. That is why `SetUnattended` moves out of the header and clears `unattendedAnswers_` when given an empty sink. The sink message for `Ask` now uses `AnswerName(answer)` instead of the hand-written three-way word choice, so Yes and other overridden answers are named correctly. It is worth checking that `AnswerName` covers every `TAnswer`.

The main window also has to install the sink before `main_.Start()`, and clear it and show the log after the `if (go …)` block. As a result, clearing now also happens when the run does not go ahead. The header comment should describe the new behaviour.

Tests should run GO with a watcher that rejects and records any modal dialog. An ADDFROM import under GO must open no dialog, and its exported data and log files must match what vorne-batch produces. A copy with ADD under GO must run to completion and write its false duplicates beside the output, again without any dialog appearing.